Spool segment records are getting an identity (a session and a sequence number) so that a server which already holds some events can skip them when they are resent. Segments already on disk in the earlier "FTSPOOL1" format carry no identity. They must still be delivered in order, exactly once, and removed afterwards, so that an upgrade loses no spooled events.

The spool now marks a chunk as identified when its records carry a session and a firstSeq. The writer resends an identified chunk as a whole through the exporter's resend, and falls back to one event at a time otherwise. Segment files from older versions have no identity, so reading them has to leave identified false. Delivery then takes the old per-event path in deliverFromSpool. A regression here would strand or drop events left over from before an upgrade. That is why I want a test that builds such segments.

Rather than keep a fixture of old files, I spool 300 events while the fake server is away. Then I overwrite the byte at offset 7 of each segment with '1', which turns the header into "FTSPOOL1". This assumes the new magic differs from the old one only in that last digit. The test starts a writer on the same spool and waits until the fake has tracked 300 events. It then checks that the ids are exactly 1 to 300 in order, and that no segments remain afterwards, which shows the old segments were consumed and dropped.